Storing many rows into a shared table with a write batch on is still slow, and the batch does not hold together. Each appended row takes and drops the table's append lock, rereads the record count, writes itself on its own and makes its own lock call. The indexes meanwhile let go on their own schedule. Bulk loads into shared tables should approach exclusive-mode speed. Rows and the index entries that point at them should become visible to other processes together, at predictable points: regularly during the batch, at commit, close, and when the batch ends.

Today the only batching in shared use lives in the index files. `Cdx::endWrite` keeps its lock and dirty mark from one change to the next and calls its own `releaseBatch` after `kBatchRows` changes or `kBatchMs` milliseconds. The table side does nothing of the kind. Every store of a new row waits up to 40000 ms for the append lock, reads the count from disk, writes the record plus the `\x1A` and the header, locks the new record and unlocks the append lock. Only exclusive use collects rows in `tail` and writes them in one go through `writeTail`, which returns at once when not exclusive. So a shared batch costs several syscalls and lock round trips per row. The index batch can also let go while the data file is in a different state than its entries describe.

I want the table to own the batch schedule. The index files only keep holding until told to let go. I therefore strip the counters and the clock out of the `Cdx` class and the shared `nowMs` helper. `endWrite` then only marks `batchHeld_`. A new tick in the table counts rows and starts the clock on the first one. When the row limit or the time limit is reached, it writes the pending rows and calls `releaseBatch` on every index. The alternative the code suggests is to leave the indexes on their own timer and add a second one for the data. That keeps the two visible states drifting apart, so I reject it.

For the data, the batch takes the append lock once, on the first append, and keeps it until the batch lets go. While it is held nobody else can append, so `readCount` can answer from `count`. New rows can go into `tail` exactly as in exclusive use. `writeTail` then has to work in shared use too. One thing is new there: the rows in the tail carry record locks of ours that have no OS lock yet. `lockRecord` skips the call for such rows, and `releaseLocks` must not unlock them. Once the rows are written, `writeTail` takes the real locks for every locked record in the range it just wrote. No other process can have taken one of those first. `diskCount` is set from disk at the moment the append lock is first taken.

Everything that lets others in goes through one path, so the file changes stay in order. The rows and their count are written first, then the append lock goes, then the indexes are released. Commit only writes the rows and drops the append lock, then resets the row counter. Close releases everything. The 1 MB tail limit releases the whole batch when the append lock is held. `setWriteBatch(false)` releases before switching off. The batch is enabled only in shared, writable use, and the indexes follow that setting. `Table::append` must not wait for an append lock the batch already holds.

Edge cases I need to handle. When `writeTail` fails, the count goes back to `diskCount` and the failure is reported. The append lock must still be released afterwards. The tick also runs on the path that ends with `orig = buf`, so a batch of mostly changed existing rows probably lets go on schedule too.

A test should run two processes. It should check that a batched writer's rows and count are invisible to the other process until a release. After the release at 4096 rows or 50 ms, at commit, or when the batch ends, the rows and their index entries should appear together. It should also check that batch rows stay locked against the other process once written, and that turning the batch off leaves nothing held.